The reference save timing in this benchmark writes its temporary and target files under the base directory, away from the hive. A real save of a stored hive replaces the file in the hive's own folder. The measurement should reproduce that location so the timing reflects real saves.

Right now the reference measurement builds `tmp` and `target` from `base`, as "reference.tmp" and "reference.reg". It first writes `stored` to `target` so the save replaces a file as large as the one it stands for. That part is sound, but the files live in a different folder from `hive`. On a real save the new file is created next to the hive, in a folder where the step has probably just deleted files. Some file systems take longer to create a file in a folder with recent deletions, so a save under `base` can come out faster than a real one.

I'll derive both names from `hive` instead, using `hive + ".reference.tmp"` and `hive + ".reference"`, and extend the comment to explain why the folder matters. Whatever cleans these files up later probably still uses the old `base` paths and needs checking. So do any other spots that assume the reference files live under `base`, so that no stray files are left beside the hive.